Every waiter on the worker pool sleeps on one shared condition variable. It is woken whenever any batch finishes, and also whenever a job finishes that some other batch depends on. A caller that keeps several blocks in flight and waits on one of them is therefore woken again and again by unrelated batches. We want two things. A caller that waits on a batch should sleep until that batch alone is done. It should also be able to ask, without blocking, whether a posted batch has finished. This would let the decoder keep more blocks ahead and wait for two at a time.

At present TWorkerPool has a single BatchDone_ condition variable. Finished notifies it whenever a batch's Pending_ drops to zero, and also when the finished batch is awaited, meaning a queued batch has it as After_. Wait loops while Next_ < Count. It runs ready jobs itself and otherwise sleeps on BatchDone_, then sleeps again on BatchDone_ until Pending_ is zero. With more blocks in flight, every waiter wakes on every batch's completion and on every dependency step. Most of those wakeups are for nothing. I want each TBatch to own its own condition variable, Woken_. Finished notifies it only when that batch's own Pending_ reaches zero. The awaited bookkeeping then goes away. Ready jobs of a follower are already handed to the workers through WorkPosted_. The one exception is a pool with no workers: only the follower's own waiter can run those jobs, so Finished has to wake that batch's Woken_ when it has newly ready jobs. Because a batch now holds a condition variable, it can no longer be copied or moved. The comment should say so.

Wait becomes a loop. It runs every job that may begin and is not yet taken. It returns once Pending_ is zero, so a batch that is already finished returns at once. Otherwise it sleeps on Woken_. I also add a const Done that reads Pending_ under the lock. The decoder can then poll with BlockDecoded and wait on a later block with AwaitBlock. kMaxBlocksInFlight rises in the decoder and in the processing run, and its comments need updating. Tests should pin down that the output does not change for any number of workers, including zero-worker-like single setups, and for up to five blocks in flight, including aborts and level changes.